Each edit operation reports its outcome as a bare int compared against loose constants such as kEditOk, kEditCannotLay, kCutRange and kGainInexact. A status from one operation can be silently compared against another operation's constant. The library should report every outcome with one shared, typed set of statuses, so mismatches are caught at compile time.

Today EditResult carries `int status = kEditOk`. This header defines kEditCannotLay as 5, and the splice code sets kEditBadFrame, kEditCannotLay and kEditVerify. The cut code mixes these with kCutRange and kEditNotLayer3 and copies `r.status` from an EditResult into a CutResult. The command-line side compares repack and gain results against kRepackCannotFit, kGainNoUndo, kGainInexact and kGainOk. All of these are plain ints, so nothing stops a value from one family landing in another. I will switch to one scoped enum, Status, with values ok, damaged, cannotLay, verify, outOfRange, notLayer3, cannotFit, noUndo and inexact. I will drop kEditCannotLay here and update the comments on endReadsAsTag and spliceFrames.

While I'm in here I will also remove the local samplesPerFrame declaration and its definition. It seems to duplicate a helper kept elsewhere, and that needs a look. I will use maxMainDataBack and sideInfoOffset in place of the local constants and the `hasCrc ? 6 : 4` arithmetic. Every consumer must move to the enum, including fail and failEdit and editKind, which probably take an int now. Tests should pin that a splice that cannot be laid out returns Status::cannotLay, with endReadsAsTag set in the tag case, and that CLI error kinds are unchanged.